Measuring the display width of text that is mostly non-ASCII but two-byte UTF-8 (Latin with accents, Greek, Cyrillic, Hebrew, Arabic) is slower than it needs to be. Each such character goes through the general UTF-8 decoder and then through a packed lookup that shifts and masks bits for every character. Width measurement sits on a hot path, so this text should be measured about as cheaply as plain ASCII. The widths reported for every character, valid or invalid, must stay exactly as they are.

Today `PlaneWidths` packs the width of every Basic Multilingual Plane code point into two bits, so `of` pays a shift, a mask and a variable shift on every lookup. `codePointAt` hands every non-plain byte to `decodeUtf8`, which has to work out the sequence length, check continuation bytes and range, and only then reach the table. For text where almost everything above 127 is a two-byte sequence, that general path is where the time goes.

I'll store one byte per code point instead: 64 KiB rather than 16 KiB, built once behind a function-local static. That makes lookups plain indexing. In `codePointAt` I'll recognise a well-formed two-byte sequence before calling the decoder. The lead byte must lie in 0xC2..0xDF, tested with one unsigned subtraction and compare, at least two bytes must remain, and the second byte must be a continuation byte. Starting at 0xC2 excludes the overlong leads 0xC0 and 0xC1, so those still reach `decodeUtf8` and keep getting length 0. The code point this path builds is always below 0x800, so a separate `below800` accessor can index the table without the plane check. Making `planeWidths` inline lets its definition appear in more than one translation unit.

Three- and four-byte sequences, truncated input and invalid bytes fall through to the existing decoder unchanged. A test should compare `codePointAt` against `decodeUtf8` plus `widthFromTables` for every lead byte 0xC0..0xDF paired with every second byte. It should also cover a lone lead byte at the end of the text and leads followed by non-continuation bytes, checking that length and width match.